The explorer tests need a way to prove that the window's thread never waits on a disk or volume. Today a test cannot make such a wait fail for a stretch of code, whatever check mode the run uses. The tests' own setup look-ups, such as building an ID list for a folder, also run on that same thread and would trip the check. They need to be marked as the test's own deliberate waits, so a real wait by the program still fails the test.

The shared explorer test support header currently has `FolderRecord`. It calls `ILCreateFromPath` directly on the test's only thread. The window layer treats that thread as the window's thread, so once the blocking check is strict, this look-up counts as a wait on a volume. Tests elsewhere are starting to assert that closing or destroying a list never waits on that thread. One example is a shell list test that destroys a watching list under a fatal check and then calls `FolderRecord` to show the folder in another list. Those tests need two things from this header. The first is a scoped way to force `platform::CheckMode::Fatal` and put back whatever mode was there before. The second is a way to wrap the test's own look-ups in `ScopedAllowBlocking` with `BlockingScope::TestWait`.

I'll add a small RAII class that stores the mode from `GetBlockingCheckMode()` and restores it in its destructor. It can't be copied, so a copy can't restore the mode twice. I'll also add a template that runs a callable under an allow scope and returns its result with `decltype(auto)`. That lets it wrap `ILCreateFromPath`, and probably `VolumeAnswers` elsewhere, without changing their types. I prefer a scope guard to setting and resetting the mode by hand, because the mode must come back even when an assertion ends the block early. Only the look-up itself is allowed; `SHGetDesktopFolder` stays outside the allow scope. A test should show that a wait made inside a fatal scope fails the running test, and that `FolderRecord` still works while the check is strict.